The -check command prints only human-readable lines (Russian text with "ОК" or the error per subject). Scripts and monitoring have to scrape that text. Other operator commands such as -runs, -held and -trail already answer with one JSON document when --json is given. -check should do the same. Its output should list each check with its subject, whether it passed and its error, plus warnings and totals. The exit code should still be 1 when a check fails.

TChecker currently writes each result through Line, which prints to stdout and logs, and through Result, which also echoes failures to stderr. Finish prints the closing summary and returns 0 only when FFailed is zero. When Run throws, RunCheck's catch block prints "Ошибка проверки" to both streams. The checker lives inside the try, so the catch cannot reach it. I plan to add a Json flag, set from JsonWanted() as the other commands probably do. The checker will build a report as it goes, with checks (subject, ok, error) and warnings. At the end it adds installation, count and errors and dumps the report. I'll use the replace error handler so that bad UTF-8 in a server message doesn't throw during the dump. In JSON mode Line stops writing to stdout so the output stays one parseable document, but it still logs. Failures still go to stderr.

I'll move the checker out of the try so a thrown exception can still yield a document, with "stopped" set to the reason. Finish keeps the same exit code. The test should drop the FTP server and run -check --json. It should expect exit 1, a count above 3 and at least one error. Every entry should carry subject, ok and error, and one failed entry's subject should mention PharmCmnd.